The simulator can already fake a leaky diffusion line and a stuck pump. It has no way to fake a sample bag that never empties during the wash-out. We want to be able to switch that fault on from the command line, so the calibration's handling of it can be exercised and tested.

The option parser walks the arguments and sets fields on TSimulatorOptions. --stuck-pump is the nearest model: it sets a bool and continues, and the usage text lists each fault with a one-line description. In the instrument, LinePressurePa drives BagPa toward 600 Pa in the high-speed wash-out and toward 1200 Pa, the vacuum, in the low-speed one. Nothing in the options lets the bag miss that vacuum.

I add a BagNeverEmpties flag to the options, and a --bag-stuck switch that sets it, parsed just like --stuck-pump. I also add a usage line. In LinePressurePa the low-speed target becomes 800 Pa when the flag is set. Pinning the target there, rather than skipping the low-speed wash-out altogether, keeps the word sequence and the bag's filling unchanged, so only the missing vacuum differs. A test should run the calibration with the flag and check that the wash-out does not complete as it would with a working bag.